When another version of the notes file comes in while a note editor is open, the notes can be renumbered or replaced. The editor's raw pointer to the note can then go stale. Opening, closing, cancelling and saving the editor should act on the same note it was opened for, found again. If that note is gone, the editor should leave it alone and not touch freed memory.

Today NoteEditor keeps the NoteEntry pointer it was given as m_node. It uses that pointer directly in several places: showEvent sets editing, the destructor clears editing, dismissed and shown, reject clears dismissed and shown, and storeNote picks it as the node to update. The header comment assumes the opener keeps that node alive. A reload of the notes file breaks that assumption: entries can be replaced or take new ids while the dialog sits in the event loop. A stored id would not survive renumbering either, which is why customRemind is moving to a NoteKey.

So I hold a NoteKey instead, and every use goes through editedNode(), which calls findNote on m_ctx.notes each time. If the note went, it returns nullptr, and the existing null checks skip the flag updates. In storeNote, StickerGone still forces a null node. In showEvent and storeNote, every use of m_node becomes a call to editedNode(). Tests should reload the notes with new ids while an editor is open and check that OK updates the right entry. They should also remove the note and check that cancel and close do not touch it.